Loading a scene picture trusts the size in the file's header. A PPM or PNG that claims a picture of tens of thousands of pixels per side is taken at its word, and work and memory are spent on it before anything notices the data isn't there or is far beyond any scene. Pictures wider or taller than 8192 should be refused from the header alone, with a message giving the claimed size. A PPM whose samples are missing should be reported as truncated. In both cases the picture should be left empty, and 8192 on a side should still load.

Today `sim::LoadPicture` reads a PPM or PNG into a `sim::Picture` and reports failures through an error string. The existing picture test only checks that good files load and bad ones produce some error. Nothing pins down what happens when the header's width and height are absurd. The PPM path probably parses the header and then sizes `picture.rgb` from width times height before reading the samples. The PNG path probably hands the file to a decoder that allocates for the whole image. Either way, a tiny file saying "99999 99999" can ask for a huge buffer, and we only find out later, or never.

The fix I want is a check on the header's dimensions right after they are parsed, before any sample buffer exists. Each side must be at most 8192, and the refusal must name the size, as in "99999x99999 is too large for a scene (at most 8192x8192)". I'm checking each side rather than a total pixel count. A pixel budget would let a 100000x1 strip through, and the message reads naturally as a per-side limit. For PNG the check belongs at IHDR, before decompression starts. Waiting for the decoder would defeat the point. For PPM there is a second, separate case: an allowed size whose samples aren't in the file. 8192x8192 with only 300 bytes of data should fail as "truncated", ideally by comparing the bytes remaining against width*height*3 before allocating, rather than resizing and then reading short. On every failure `picture.rgb` must stay empty, so a caller never sees a half-filled picture.

The edge cases are the boundaries. 8193 wide with the full data present must still be refused by size, not pass because the samples happen to be there. 8193 tall must be refused the same way. A PNG of 8193x2 must be refused too. 8192 wide must load, and I'll use 8192x2 to keep the file small.

For the test I need PNG files that get past signature and chunk validation, so I'll write a small helper that emits chunks with a real CRC-32. The PNG builder then produces an 8-bit RGB IHDR, a stub IDAT holding only the start of compressed data, and IEND. The header is then all a correct reader needs before refusing. The PPM cases are plain strings.

One table-driven test covers huge, wide and tall PPMs, huge and wide PNGs, and a short PPM. Each case asserts that `LoadPicture` fails, that the error contains either the exact size message or "truncated", and that `picture.rgb` is empty. A final step asserts that the 8192x2 PPM loads with width 8192. I still need to look at how PNG decoding is wired to be sure the IHDR dimensions can be checked before the decoder allocates.